The main window always opens centred at its default size, so anyone who resizes or moves it, or works with it maximized, has to redo that on every launch. It should come back where and how it was when last closed, including maximized, but only if that spot is still on a screen. Separately, when the settings folder cannot take files, every keystroke in a settings field pops up another error box. The user should be told once, and the settings panels should keep a visible note that settings cannot be saved.

Today `startUp` opens the store and calls `loadSettings`, and nothing about the window itself is kept. `showEvent` centres the window on its screen the first time unless `m_centred` is already set. `writeSetting` runs on every `textChanged` of the region and key fields. Whenever `setValue` fails, it calls `showStandardErrorBox` with the error. If settings.ini cannot be written, typing a region therefore raises one box per character. Nothing at startup warns that changes will not stick.

For geometry I add two keys to `Settings`: `WindowGeometry`, stored as "x,y,width,height" with an empty default, and `WindowMaximized`, stored as "1" or "0" with a default of "0". A single delimited string keeps the key table flat, with no need for a QByteArray blob from `saveGeometry`, which would be unreadable in the ini. On restore I require exactly four parts, all parsing as ints, a positive width and height, and `QGuiApplication::screenAt` finding a screen for the top-left corner. This covers a monitor that was unplugged since the last run. Only then do I resize, move and set `m_centred` so `showEvent` leaves the place alone. Otherwise the window falls back to centring. Maximizing cannot usefully happen before the first show, so I record it in `m_startMaximized` and apply it in `showEvent` once, before the centring check.

Saving has to use `normalGeometry()` when it is valid. If I used `geometry()` while the window is maximized, the next launch would restore a screen-sized normal window. The app has several ways out. `closeEvent` (after its veto check) closes the window, while `exitProgram` and the quit after a run in `connectRun` end up in `QCoreApplication::quit()`, and the last two probably skip the close event. So each path saves just before quitting, and only once `maySaveOrDiscard` has agreed. The save ignores write errors on purpose. It first checks `canSave()`, because a failure here is something the user already hears about elsewhere, and a box at exit would be noise.

For the settings failure, each `EnginePage` gets a `settingsNote` label. It is plain text and word-wrapped, spans the full panel grid, and starts hidden. On a failed write, `writeSetting` now fills and shows the note on both tabs. It shows the error box only the first time, tracked by `m_settingsFailureShown`. The control still keeps its text, so a later change retries as before. At startup, right after restoring geometry, I ask `checkCanSave()` and show the same note on both panels if it fails. The user then learns this before typing anything, without a modal box at launch. The message "Settings cannot be saved: %1" goes through `TextLookup::text`, so it needs adding to the program keys list. The labels get object names so tests can find them.

Other pieces change along with this. The header gains the two helpers, the new member flags and the page field. `keyTable` gains the default rows, which must line up with the enum order. The note is built in `buildSettingsPanel`, and that runs before `startUp` touches it. That ordering is worth confirming, since `page(engine).settingsNote` would otherwise be null.

A test should show the window, resize it to 720×530, move it, and close it. It should then check that settings.ini contains `WindowGeometry=` and `WindowMaximized=0`. Finally it should open a second window on the same folders and compare its size. Comparing size rather than position is probably more robust under window managers that adjust placement. A test for an unwritable folder, checking that the note is visible and that only one box appears, would also be worth having if the test folders can be made read-only.